On the cloud file screen, the file list's scroll area shows the default window background instead of white, so the list looks mismatched with the rest of the screen. The action tiles are also too wide for the layout. The list should sit on a clean white background, and the tiles should be narrower so they fit.

In CloudFileScreen the file rows live in a plain QWidget inside a QScrollArea that has no frame and no styling. Both the scroll area and its child widget therefore inherit the palette's window color, and the list area shows grey behind the rows. I want to set a white background on the QScrollArea and also on the inner list widget, because the viewport and the contained widget paint separately. A bare "background:white" on the list would cascade to every row widget and button inside it, so I give the list an object name and scope its rule with an ID selector. The QScrollArea selector can still reach descendants that match by type, so the rows still need a visual check.

The tile helper fixes LumoTextButton at 96 by 64. Narrowing the width to 76 and keeping the height probably lets a row of tiles fit without clipping. Any text that wraps or elides at the new width needs a visual check, since no test covers styling.